In the detail view, every keystroke in the transcription editor refreshes the reading hint, and each refresh asks the handwriting reader for a fresh time estimate. Typing should keep showing the last estimate instead of querying the reader again on every character.

At present `showReadingState()` builds the hint by calling `estimate()` inline. That function asks the handwriting engine for seconds and formats them with `HandwritingEngine::pretty`. The text-changed handler in `buildTranscriptionSection` calls `showReadingState()` after updating `text_`, the status line and the translation, so every keypress reaches the engine whenever the item is neither current nor waiting. The hint text does depend on `corrected_` and `text_`, which change as the user types, so the hint still has to be rebuilt each time. Only the estimate part can stay as it is.

I'll cache the result in a `std::optional<std::string> estimate_` member. `showReadingState` gains a `bool askEstimate = true` parameter and refreshes the cache only when that flag is true, and `readingHint` reads from the cache. The default value keeps every other caller asking the engine, now even while the item is current or waiting. The keystroke handler passes false. A test should check that typing does not call into the estimate path, while the hint still updates with the new text and shows the last estimate.